Report cursors read very long results row by row. On SQLite they read straight through SQLite. On PostgreSQL they still go through Qt's QSqlQuery, which probably fetches and holds the whole result before the first row is handed back, so a long report's memory grows with its length. PostgreSQL reports should also stream one row at a time. Unread rows should be cancelled on the server when a cursor is dropped early. On both backends, the many repeated texts in long reports, such as names and codes, should not be converted and allocated again for every row.

Today the header declares one concrete class, SqliteRows, holding sqlite3 and sqlite3_stmt pointers, and ReportCursor has two paths. SQLite goes through SqliteRows after bindPositional. Every other backend goes through db.cursor with a QSqlQuery and copies query.value(i) into the raw row. For PostgreSQL that cursor probably materialises the result. Also, each text column on either path becomes a fresh QString every row, even when it repeats the row above.

I'll turn the header into an abstract RowReader with a virtual next, plus two factories, sqliteRows and postgresRows. This also drops the forward declarations of sqlite3 from the header. The PostgreSQL reader uses libpq single-row mode so only one row is held at a time. It takes the numbered `$1` form of the statement, so ReportCursor plans the positional form once with planPositional. It binds values with bindPositional for both backends and passes plan.numbered to postgresRows. One interface keeps ReportCursor::next a single call, and its QSqlQuery includes can go. Both readers must give the same values Qt's drivers gave, because selection.shape still relies on them.

For repeated texts, I'll keep each column's last bytes. When the new bytes match, the slot keeps its existing QString, so the copied-out row shares that string. A non-text value must forget the column, so that a later text equal to the old bytes is not mistaken for a repeat.

Tests should pin down several things. Repeats on the same column should come back with equal values. A NULL between two equal texts should yield the text again. Results should be identical across backends. Dropping a PostgreSQL cursor mid-result should leave the connection usable.